The link only counts how many whole frames answering a request came during an attempt. It keeps neither their bytes nor which one went to the decoders. So when a slow controller's late echoes of an earlier write of the same item arrive, the link cannot tell an echo of another value from one of the current value. It has to fall back on broad waiting, and a lost echo can keep slowing later writes. Each attempt should report the answering frames it saw, in arrival order, and which one was decoded, so the link can wait exactly as long as needed and no longer.

Today `receive_reply_for` takes an `int& answers` and adds `search.answers` from `find_reply`, so the caller learns only a count. Code that tracks answers still out between requests cannot see the bytes of those frames. That matters when a write of another value to the same item is in flight: an echo of the old value looks the same as any other answer in a plain count. It also cannot see which frame was taken as the reply. I want the attempt to hand back every whole answering frame and the index of the decoded one, in a new `AttemptAnswers` holding `frames` and an optional `decoded`.

To get the frames I add a helper, `answer_positions`. It walks the input the same way `find_reply` walks it: a byte where `frame_at` gives length 0 is skipped one at a time, and a whole frame is passed over in one step. Each frame that passes `reply_answers_request` yields its offset and length. Reusing `frame_at` and `reply_answers_request`, instead of pulling more fields out of `ReplySearch`, keeps the frame boundaries identical to the search without widening that struct. The public `answers_in` wraps the same helper and returns the frame bytes, so tests and other callers can check what an input holds.

In `receive_reply_for`, when a reply was found, I clear `decoded` and set it to the index of the frame whose offset equals the reply's offset. Frames are appended across attempts, so the index counts from the start of the whole exchange. When no reply was found, `decoded` keeps its earlier value, since the last frame handed on is still that one. The positions are taken over the full `input`, which begins with the bytes kept from the last attempt. I still need to check that a frame ending inside those kept bytes can never be listed twice across attempts. The early return on `dropped` comes after the recording, so frames are recorded either way.

The link's side has to move from the `int` to this struct. That covers `Exchange::answers` and the owed-answers bookkeeping that replaces the count. Tests should pin down two things. First, `answers_in` returns only answering frames, in order, skipping stray bytes and frames of other requests. Second, after a lost echo, later writes of new values to the same byte take their own echo on the first attempt. A write of another value after unanswered attempts should wait only until those answers are lost.